The segmented tab row can only be worked with the mouse. Tab never lands on it, and arrow keys do nothing. It also gives no feedback while the pointer moves across it. When it is disabled, for example while a rule's type is being edited or a sheet covers the panel, it still shows the gold selected label and the pointing-hand cursor, as if a click would do something.

The row should be reachable with Tab. A click should still not take focus away from a text field being typed in. Arrow keys should step through the segments without wrapping at either end, and Home and End should jump to the first and last segment. The label under the pointer should light up. When the row is disabled, every label should be dimmed and the cursor should be an ordinary arrow.

SegmentedTabs sets a pointing-hand cursor and a fixed vertical size policy in its constructor and does nothing else about input. It has no focus policy, so it takes no keyboard focus. Mouse tracking is off, so it only learns where the pointer is on a press. In paintEvent, each label's pen comes from a single choice: brandGoldBright for the selected segment, secondaryText for every other. isEnabled() plays no part in that choice, so a disabled row looks exactly like a live one, and the cursor keeps promising a click.

For focus I want Qt::TabFocus, not StrongFocus. The row often sits next to form fields, and a click on a segment should change the selection without pulling the caret out of a field the user is typing in. For keys, keyPressEvent maps Left and Up to one step back, Right and Down to one step forward, Home to 0 and End to count() - 1. The result is clamped with std::clamp and goes through setSelection, so selectionChanged fires only when the value actually changes. Clamping is what gives the no-wrap behaviour of a radio row. Any other key, Space included, goes to QWidget::keyPressEvent untouched so a parent can still act on it. I use std::max(0, count() - 1) as the upper bound so that an empty row can't produce an inverted range.

For hover, I turn on mouse tracking and keep m_hovered, set from segmentAt() in mouseMoveEvent and reset to -1 in leaveEvent. setHovered repaints only when the value changes. The colour decision moves into a labelColor(index) helper, so paintEvent calls one function with a clear order of precedence. Disabled wins over everything and gives disabledText, even for the selected segment. Otherwise the selected segment gets gold. Otherwise a hovered segment gets primaryText, and the rest get secondaryText. A hovered selected segment stays gold, since gold already marks it. I could have added a separate disabled branch inside paintEvent, but a helper keeps the rule in one place and makes it easy to read.

When the widget is disabled, Qt stops delivering mouse moves, but m_hovered may still hold the last segment. Rather than rely on a leave event that may never arrive, hovered() should report -1 whenever the widget is disabled. That means the test can expect -1 after the row is disabled with the pointer over a segment, and labelColor's check on isEnabled() covers painting in any case. The cursor is handled in changeEvent on EnabledChange: set the pointing hand when enabled, unsetCursor when disabled, then update(). The existing FontChange branch stays as it is.

The tests need two data-driven cases. keys starts from a given selection, checks focusPolicy() is Qt::TabFocus, sends one key, and compares the resulting selection and the number of selectionChanged emissions. Rows cover each arrow, Home and End, the two ends where nothing moves and nothing is emitted, and Space, which is ignored. hoverAndDisabledLook shows a compact row, optionally moves the pointer to a segment's centre, and waits with QTRY_COMPARE for hovered(). It then records the text colours through PaintProbe's TextRecorder and checks every label against the precedence above. It also checks the cursor shape: PointingHandCursor when enabled, ArrowCursor when disabled.

Elsewhere, the main panel probably needs a test that Tab walks its controls in reading order, with this row counted as a control. Whether every page's focus chain really includes it still needs a look.